The list test's fixed-length case only sorts 300 records of exactly 120 bytes. That is too few and too uniform to cover the reworked encoder's fast-loop/tail split or storage spread across several chunks. It needs many long records of varied length.

Encode is about to become two loops. The first writes each byte as one 8-byte store while the input index stays under a `safe` bound derived from `kMax` and `code_len`. The second copies only what fits near `kMax` and cuts a code that crosses it. The current case builds every record as 118 'k' plus exactly two bytes drawn from "\x01\xFE". So every record has the same length, and the hand-off between the loops always falls at one input position. Three hundred such records are also probably far too little data to make the key arena grow past its first chunk.

I am replacing it with 25,000 records, each 16 'k' plus one to 104 random bytes from the same alphabet, so 17 to 120 bytes each. This varies where the coded characters fall relative to `safe` and `kMax`. By my estimate it puts over a megabyte past the head, which is what the new comment states, so the storage should span chunks. The test must check that sort order still matches the reference when records end before, at, and after the loop boundary, and when keys sit across chunk edges.